After the server address changes and the client reconnects, the test confirms only that the client disconnects and has not yet tried again. It never checks that the next timer tick starts a new connection attempt to the updated host. That gap leaves the reconnection path unverified.

The test sets ServerAddress to "localhost". It then asserts that the client is not connected and that state.ConnectAttempted is false, so the change of address drops the connection without immediately dialling again. Then it waits for the server side to see the socket close. Nothing checks what happens next, so a regression where the timer never retries, or retries against the old host, would pass. I want to drive one timer tick with Timer_Connect_Timer and check three things: that ConnectAttempted becomes true, that IsAttemptUnderWay holds for the Winsock client's State(), and that RemoteHost() now reads "localhost".

Calling the timer handler directly keeps the test deterministic instead of waiting on a real timer. The remaining expectations, StartedUp(1) and the server seeing the close, stay after these checks. I still need to confirm that ticking the timer here does not race with the server-close wait or disturb the startup count.